Commits of a received turn now flush their files and folders to disk before and after the renames, but the turn benchmark cannot show what that costs. It sets up its realm in a temporary folder under /tmp, which is memory on some machines and disk on others, so the numbers mean different things depending on where they run. I want every turn benchmark run on a memory filesystem and on a real disk side by side, so the cost of durability appears as their ratio. I also want a plain single read of the received pool alongside as a floor.

Right now the benchmark has one Setup() that runs once, guarded by a static done/ok pair. It makes a folder with mkdtemp under "/tmp/qoe_bench_turns_XXXXXX", changes into it, and builds the realm: the Data folders, 20 towns, the window cells, and the pool at ReceivedPoolPath. BM_ApplyTurn runs with argument 0 (the same turn again, so unchanged files are kept) and argument 1 (the realm's files written anew). BM_CopyTurnBytes is the baseline: one read and one whole-file write through the file layer. Both report bytes processed from the pool's size.

The file layer now does much more work for a durable commit. It starts writeback of every staged file, flushes the temporaries side by side with fdatasync before the renames, and then fsyncs each changed folder once. On tmpfs those calls cost almost nothing, while on a disk they wait for the device. A folder under /tmp can land on either, depending on the machine, so one number cannot separate the cost of applying a turn from the cost of making it durable. I will name the two places explicitly: /dev/shm for memory and /var/tmp for disk. The latter is normally disk-backed, though that still depends on how the host mounts it.

Setup takes an index (0 for memory, 1 for disk) and keeps done, ok and the folder path per index in static arrays. The benchmarks for the two filesystems share one process and the realm lives in the working directory. A later call for an index that is already prepared therefore has to chdir back into that folder, not just return the cached flag. It returns ok[disk] and the success of that chdir together, so a vanished folder shows as a skipped run and not as a run that silently measures the other filesystem. The mkdtemp template goes into a 64-byte buffer through snprintf, which is ample for either prefix. The first-time path still calls DebugLogSetStderr(0) and the directory creation as before. Because of the chdir, the order in which Google Benchmark runs the cases does not matter.

BM_ApplyTurn becomes a two-argument benchmark. The existing fresh/unchanged switch stays as range(0) and the filesystem is range(1), so it registers four Args pairs. BM_CopyTurnBytes takes the filesystem as its single argument, registered with 0 and 1. For the floor I add a read-only case. It resolves ReceivedPoolPath to its disk path, probably through the file layer's ResolvePath into a fixed buffer of kMaxDiskPath bytes, and sizes a vector from GeFileSize. Each iteration does an fopen, a single fread wrapped in DoNotOptimize, and an fclose. If the path cannot be resolved or the set-up fails, it skips with the same "set-up failed" error as the others. On both filesystems this read will mostly hit the page cache, and that is intended: it shows what moving the bytes costs with no writes at all.

I considered reusing a single folder and switching it with an environment variable. Explicit arguments keep both results in one report, where the ratio can be read directly. I also considered turning off FileSyncWrites for the memory case instead of changing the filesystem. That would measure a different code path and not the cost of the device, so I leave syncing on everywhere. The header comment has to describe the new comparisons and the meaning of the second argument.

The benchmark asserts nothing by itself. The ordering guarantees belong in the file layer's tests: staged files flushed while the targets still hold the old bytes, each changed folder flushed once afterwards, no sync for an unchanged set, and a failed flush committing nothing. What matters here is that a missing /dev/shm or an unwritable /var/tmp ends in a skip instead of a misleading number.